The program-launching helpers sit in a `programs` namespace. That name does not match how the rest of the code is now being grouped, where namespaces are named after the module that owns them. The launcher's namespace should read as `launch`, so callers and tests state clearly where the helpers live.

The launcher tests currently pull in `programCommandLine`, `StartProgram` and `splitArguments` through `using programs::...` declarations. Namespaces elsewhere are being renamed by module. For example, the main window now uses `widgets::applyWindowFont` and `mainwindow::TimeDisplay` where it used `fonts::` and an unqualified `TimeDisplay`. So the launcher's `programs` namespace is the odd one out. I am renaming it to `launch`. The functions themselves and their signatures stay as they are. Keeping a `programs` alias for compatibility would only add a second name to keep in sync, so I change the using-declarations directly.

Every other caller of these helpers probably needs the same qualifier change. That likely includes wherever the browser-association code or the main form starts a program, and I still need to search for them. The tests need no new assertions. The existing expectations on command-line concatenation and shell-style argument splitting should pass unchanged, which pins down that this is purely a rename with no change in behaviour.